Knowledge of the package's on-disk layout is scattered. The format code places header and directory-record fields by hand-written byte offsets. The code that opens, reads and adds entries keeps its own copies of format facts: the 4-byte unpacked-length prefix in front of LZSS data, the position of a record's `next` field, and the count of records a file of a given size can hold. These copies can drift apart from the format code. All of this should live in one place, so callers ask the format code instead of repeating it. The bytes written and read must stay exactly as they are now.

Today `EncodeHeader` copies the magic with `memcpy` and then calls `PutU32` at offsets 4, 8, 12 and 16, each with a cast to `uint32_t`. `DecodeHeader` mirrors this with `GetU32` and casts back to `int32_t`. The record functions do the same: a `kNameSize` copy of the name, then six fields at offsets 64 through 84. Every offset is a literal. Nothing ties 4 to `sizeof header.magic` or 64 to `kNameSize`, so if one changes, the other silently goes wrong. Meanwhile the add/flush file defines its own `kLzssPrefixSize = 4` and `kNextField = 72`, the read file defines another `kLzssPrefixSize`, and the open file has a private `MaxRecordsFor`. Format knowledge sits in four places.

I want the encoders and decoders to walk the buffer with a cursor: a `ByteWriter` over `out` bounded by `kHeaderSize` or `kRecordSize`, and a `ByteReader` over `in`. Each field then follows the one before it, and the layout is simply the field order. That removes the literal offsets instead of just hiding them behind named constants. Named offset constants were the obvious alternative, and the `kNextField` constant already hints at it. But they still let each offset disagree with the size of the field before it, and they would still have to be kept by hand. The cursor gets each position from the previous field's width.

Next, the prefix and the record limit move here. One helper encodes the LZSS prefix and one decodes it, with `kLzssPrefixSize` declared once next to the other format sizes. `MaxRecordsIn` takes over from `MaxRecordsFor` with the same arithmetic: 0 when the file is shorter than `kHeaderSize`, otherwise the bytes past the header divided by `kRecordSize`, rounded down. The callers then drop their local constants and helpers. The add/flush file probably no longer needs `kNextField` if it patches links by re-encoding whole records, but I need to confirm that when I rework that file. Moving `HasPackageMagic` ahead of the encoders is only ordering.

The layout must stay byte-identical, and that rests on a few assumptions I have to check rather than trust. The sequential layout matches the old offsets only if `sizeof header.magic` is 4 and `kNameSize` is 64. The writer's `i32` and `u32` must use the same byte order as `PutU32`/`GetU32`. A negative `int32_t` such as a `-1` link must round-trip through `i32` exactly as the old unsigned cast did. I also need to look at what the writer and reader do if the fields ever run past their bound, since a cursor over fixed arrays should fail loudly, not overrun.

`ByteWriter` is a new include here. I need to check that it exists with `bytes`, `i32` and `u32` matching the reader's `read`, `i32` and `u32`. The header must declare the prefix helpers, `MaxRecordsIn` and `kLzssPrefixSize`. Every former user of the local constants and of `MaxRecordsFor` must switch over, or the build will show the duplicates.

Tests should pin the exact bytes, not just round-trips. The header should have the magic at 0 and its four fields at offsets 4, 8, 12 and 16. The record should have the name at 0 and its six fields at offsets 64 through 84, each checked against the same values that `GetU32` reads at those positions. I also want round-trips with negative values and zero-padded names. For the prefix: encode a value and check it against `GetU32` on the same bytes. For `MaxRecordsIn`: sizes of 0, `kHeaderSize - 1`, exactly `kHeaderSize`, and `kHeaderSize` plus one byte short of a full record should all give 0. A size of `kHeaderSize + kRecordSize` should give 1.